In the paper settings dialog, each caption sits almost against its box. This affects the paper type, the two margins and the four report titles. The captions have no colon, so nothing marks where the label ends and the field begins, and the form is hard to read. Each caption should stand clearly apart from its box, by roughly a full-width space.

TSetPaperInformForm builds three grids: the main grid holding PaperTypeComboBox, the marginGrid inside the 用紙余白 group box, and the titles grid for the four report titles. None of them sets a horizontal spacing, so each caption gets only the style's default gap before its box. With Japanese captions and no colon, that default looks like touching. Padding every caption string with spaces or adding per-label margins would be fragile. I prefer to measure one full-width space (U+3000) with the dialog's fontMetrics and apply it as the horizontal spacing on all three grids. The gap then scales with the font, and any caption added later gets it automatically.

The test should check the visible gap, not the spacing value. For every QLabel with a buddy, I map the label's contents-rect left edge to the form, add the text's horizontalAdvance, and require the buddy's left edge to be at least three quarters of a full-width character further right. The margin below a full character tolerates style padding. I also expect exactly seven buddied labels, so a missing setBuddy can't silently make the loop pass on nothing.